The display-settings window builds its three font lists (list font, detail message font, detail telephone font) from whatever families the machine has installed, and "恢复默认" picks the first of those, which varies by machine. Users should first see the fonts the window layout names, 宋体, 微软雅黑 and 黑体, with restoring defaults always giving back 宋体. After those should come the installed Chinese faces, listed under their Chinese names. Every name should fit whole in the combo, and every offered face should draw Chinese text. A stored font that is not on offer must still be kept.

Today the dialog fills "fontcmb", "detailfontmsgcmb" and "detailfonttelcmb" from ui::InstalledFontFamilies(). FontChoices only takes the installed list and the stored font, and appends the stored font when it is missing. The existing tests spell that out. The defaults test expects the first installed family, falling back to "宋体" only when nothing is installed. The stored-fonts test expects the combo's leading items to equal the installed list. So the default font depends on the machine. The layout's own font names, which are what the product ships with, are not offered at all unless fontconfig happens to report them.

The fix is to give FontChoices the layout's fonts as a first argument: layout first, then installed families not already listed, then a stored font that is neither. Item 0 is then always the layout's first font, so the defaults select "宋体" on any machine. I considered keeping the installed-only list and treating the first installed Chinese family as the default. That still leaves the default machine-dependent, and it still hides the names the layout and old stored settings use. With layout-first ordering, the de-duplication also covers the common overlap where "黑体" is both in the layout and installed.

There are edge cases. With no Chinese face installed, the offer collapses to exactly the layout list. A stored font equal to a layout name adds nothing. A stored Latin alias such as "WenQuanYi Micro Hei" is not the same string as its Chinese name, so it gets appended after everything else rather than being matched. That is acceptable, because the stored value must survive untouched. The stored-fonts test still has to hold quotes and odd names intact, so it should now compare the combo against FontChoices({"宋体", "微软雅黑", "黑体"}, installed, odd_font) and assert the count matches, rather than only a prefix.

The package probably needs to depend on a Chinese face that fontconfig reports under a Chinese family name, such as 文泉驿微米黑 or the Noto CJK faces. Otherwise the new list offers nothing beyond the layout. The dialog's call site changes to pass the layout names. The main-frame tests should pin down that every offered font actually renders in the feed. Picking each font at 28 and measuring the ink height of the newest row catches a face name the markup misreads, which would give a small fallback. The same tests should show that "恢复默认" restores the first layout font.

In this file, the defaults test expects "宋体" for font, detail_message_font and detail_telephone_font, whatever is installed. A new test first checks that at least one installed family has a Chinese name. It detects this crudely, by looking for a UTF-8 lead byte of 0xE3 or above. Then, for each of the three combos, it reaches the underlying QComboBox through ui::testing::WidgetOf. It measures the edit field with subControlRect for SC_ComboBoxEditField and requires every item's horizontalAdvance to fit. It also requires QFontMetrics(QFont(item)).inFontUcs4(U'国') for each item.

The glyph check on layout names leans on fontconfig substitution when 宋体 itself is absent, so that part probably needs watching on bare machines. Finally, it checks that every installed family is findable among the items via IndexOfFont. A small ItemsOf helper collects the combo texts for that. The unit test for FontChoices moves to the three-argument form with the expected ordering and the index of an appended alias.